Each Qt test file carries its own copy of the code that creates the one QApplication for the test program. The copies disagree: different hard-coded program names, only one forces offscreen rendering. Test programs should share one helper that behaves the same headless everywhere.

This header's inline `prueba::AsegurarAplicacion` creates a QApplication named "test_platform" when none exists and otherwise returns. Near-identical copies sit in the FlexGrid, TulvaBar, VentanaProgreso, Reportes, grid and price tests. Their names ("test_platform", "test_components", "test_grid", "test_survey") do not always match the binary, and only the survey copy sets QT_QPA_PLATFORM to offscreen. So most window tests depend on whatever display is around. I am replacing them all with one `AplicacionDePrueba()` in support/AplicacionPrueba. It takes the name from /proc/self/exe and sets offscreen only if the variable is empty, so a developer's explicit choice still wins. It returns the existing instance cast to QApplication, which is null if another test made a non-widget application.

The Utilidades tests already skip on that null result, and the other callers ignore the return value. Removing the helper from this header means its include now pulls in the shared one. Anything still calling `prueba::AsegurarAplicacion` needs a look and should switch to the new name. A test should show that window tests run with no display set.